The downtilt calculation produces its curve only as plot pixel coordinates: 4 m and 1/15 dB per pixel, measured from 0.2 km. That suits the on-screen drawing, but nothing else can use it. A command-line run or any other consumer cannot get the curve in real units. I want the core calculation to return each point of the curve as a distance in kilometres, the drop in dB and the resulting gain for the entered antenna gain, so the curve can be reported like any other result. The drawing must look exactly as it does today.

Today `DowntiltCurve` steps `kCurvePoints` times from 200 m in 20 m increments and calls `DowntiltAttenuation`, which clips at `kClipDb`. It immediately turns each point into integer pixels: x is (distance − 200)/4 and y is 15 × attenuation. `DowntiltPlot` packs that pixel array with `MiddleLineGain(gain)` into `DowntiltPlotResult`. So the calculation's only output of the curve is a screen mapping. The entered gain never reaches the curve at all. Nothing outside the Qt drawing code can present the curve meaningfully.

I'll replace the curve function with `DowntiltGains(gainDb, height, beamwidth, downtilt)`. It returns a vector of `DowntiltPoint`, each holding the distance in km, the attenuation in dB, and the gain minus the attenuation, computed through `Real` arithmetic. I'd rather not leave the pixel array in the core and add a second real-unit output beside it. Doing that would keep the pixel scale in the calculation, and the two outputs could drift apart. The pixel mapping instead moves into the drawing module: `CurvePixels` converts the vector, and a thin `DowntiltCurve` wrapper calls it with gain 0. Gain doesn't shift the attenuation, so the plot stays unchanged. `PlotPoint` and `DowntiltCurvePoints` move into that header with it. `DowntiltPlotResult` now carries the vector, the raw gain and the middle-line gain, and its declaration and every reader still need updating.

For the command line I'm adding a `kDowntiltCurve` result spec in `Result` format, which the registry can expose. I'm also changing the line-gain specs: top-line to `Text` and middle-line to `Whole`. That probably matches how the window writes them, but I should check what the registry and answer formatting expect from each format.

Edge cases: `CurvePixels` must stop at the shorter of the array and the vector. Points that pass through kilometres and back to metres must round to the same pixels as before. Tests should pin down three things. The pixel output must be identical to the old `DowntiltCurve` for several antennas. The first point must be at 0.2 km, with 20 m spacing. Each gain must equal the entered gain minus the attenuation, including where the attenuation is clipped.